When the equaliser or the gain control is switched off, the voice keeps coming through it for some blocks while it moves to the dry path. During that time the de-esser and the voice-activity analysis stop at once, unless denoising or levelling is on. The voice then comes out with its sibilants let through, and the stage can raise a pause as if it were speech. Both should keep running for as long as either stage is still heard.

Today vellamund_run_voice_block starts the de-esser only when `levelling` holds and asks for the rnn analysis only on `settings.noise_suppression || levelling`. The equaliser and gain control switches, though, run on after their settings go false: `state.equaliser.running(1)` and `state.gain_control.running(1)` stay true until the voice has left them. In that tail the voice activity they steer by is stale. A stale speech flag makes them lift a pause and carry that state into their next turn. Without the de-esser, their output is also louder in the sibilants than either path on its own. Gating these stages on the settings is the wrong test. I want to tie them to what is actually heard, in the same way `run_recurrent` and `run_neural` come from the path switch. So the de-esser's begin_block gets levelling or either running flag, and use.de_esser matches it. use.rnn also takes `run_equaliser || run_gain_control`. The running flags are read after their own begin_block calls, so the order works.

One side effect follows. The de-esser now goes off in the same block as the equaliser and gain control, rather than with their settings. The existing resume test needs an extra all-off step before the "clear de-esser" expectation. A new block test should turn each stage on and then off. It should check that every block still running "eq" or "agc" also logs "de-esser" and "rnn analysis". It should also confirm that at least one such block falls after the switch, so the check has something to test. The switch measurements in the chain tests probably need a reference against the new path's own output too, because a freshly started equaliser steps further at first.